Creating a gallery breaks in two ways today. If the target folder is more than one level deeper than any folder that already exists, such as a new "public_html/lake/summer", the folders are not made, and the error that follows does not say what went wrong. If settings arrive from somewhere other than the settings dialog, such as a stored project or an imported gallery data file, out-of-range sizes or quality (0, or 2000000000) are not stopped. Create should make the whole folder path. It should refuse bad settings in plain words before anything is written.

Right now CreateRun::Run checks the target and asks about foreign files. Then it calls fs::create_directory and ignores the error_code. That call makes only the last folder, so a target whose parents are missing fails quietly, and the run fails later at some unrelated write. I want fs::create_directories, so every folder above the target gets made too. When the error is set, I throw EInOutError with a message that names the folder, gives the system's reason, and says to choose another target folder. A test should cover a path that runs through an ordinary file. It should check the exact message text, including "Not a directory", and check that the file still holds what it held.

The number checks exist only in FirstBadNumberField, which sits behind the dialog, and its ranges are hard-coded there. Run trusts whatever settings it is given. So a settings text from elsewhere with a width of 2000000000 probably ends in an allocation failure rather than a clear message. I plan to keep the ranges in one place, looked up through FindNumericSetting and SettingValueProblem. FirstSettingProblem will use that table over the gallery's numeric fields, and the dialog check will use it too, keeping its own captions.

Run must call the check first, before CheckTarget or any folder is made, so a refusal leaves the site empty. The test sets each bad value in turn and expects "takes a whole number from" in the error. It then puts the old value back and asserts the site folder stays empty.